The benchmark program measures a clock's power cost against a plain repainting clock and a bare ticking window. Even the bare window still includes Qt and a window. I want a mode that measures only the cost of a process waking periodically, with a caller-chosen interval, as a true baseline.

Today main always builds a QApplication, registers fonts and picks a mode from argv[1], defaulting to "digital". The cheapest mode, "ticks", still runs a black window with the tick timer firing every 450 ms. So there is no way to separate the cost of waking from the cost of Qt's event loop and windowing. I'll check for "wake" before QApplication is constructed, so no Qt state is created at all. After that the process loops forever on poll with no descriptors and a timeout in milliseconds. The interval comes from the next argument so it can match 450 or anything else.

I prefer poll to a QTimer or a std::this_thread sleep loop. It is a single plain syscall with millisecond granularity, which keeps the baseline minimal. The mode requires argc > 2. Plain "wake" with no interval falls through to the normal mode handling, which probably needs a look. atoi gives 0 for garbage, which would busy-loop. A negative value would block forever. The header comment should list the new mode.